The ring door room (scene 109) has tests for its laser fight, but nothing pins down how the hero enters it, what each hotspot arrival does, or the depth each sprite is drawn at. A regression in entry placement, ring pick-ups, exits, or sprite layering would go unnoticed. I want tests that fix these behaviours for the room after the fight. They should cover each entrance and the carried-click case, the two ring pick-ups with their lines and sound, the three exits (including the demo-part ending), and the full set of sprites and depths. Nearby rooms are getting the same treatment.

The room's existing tests cover the fight phase, such as exposed zones blocking saving while the fight goes on. Nothing checks the steady state with laserFightMode at 0. That state is where the entrances, the ring pick-ups and the exits to 108 and 155 live. Scene 108, the sample lab and the corpse room are getting arrival and depth tests too, so this room should match.

For entrances I'll use the shared table-driven CheckEntrances helper. It takes one row per source scene: 108, 110 and 155. The 110 row has the extra flag and value, and I pass &ringDoorFrame as the door variable. Two cases don't fit the table, so I write them out. First, coming through 108's exit with entryPoint at 1 should place the hero near (359, 476). After a couple of frames his destination should be (241, 463). Second, a click carried over from 108 with arrivalHotspot 17 should place him at (409, 469) facing 2. After the fight 17 is no longer a hotspot, so the click shouldn't move him. I'll say so in a comment so nobody reads it as a missing walk.

For arrivals I'll enter with redRingState 1 so the red ring is on the floor. The two ring pick-ups differ only in data, so one small table drives them: the gesture, the line number, the state variable taken and its expected value. The green ring is action 8, gesture 1 facing 3. The red ring is action 4, gesture 1 facing 2. Both are held 0x2000. At the turning point each should set its variable, set currentLine to that room line, and play sound 2 of resource 102 exactly once. Between iterations I empty the hands and land any flights, so the second ring starts clean.

The exits come next. Action 7 goes to 108 and must set entryPoint to 1. Action 1 goes to 155. Action 9, the open ring door, sets demoPartOver and leaves walkAction at 0. I reset nextScene to currentScene between exits so each check is independent.

For depths I force a state where every sprite is visible at once. That means robotWearsNecklace and redRingState set, laserAlienState 1 with a far-off wait end, both door frames at 1, hangarDoorStep 0, and the hero standing in zone 2. HoldVolleys keeps the alien from firing and changing frames under me. ExpectDrawn should then list the dark panel, ring door and green ring at depth 0. The foreground is at 481 and the waiting alien at 130. The necklace opening is at 0 and the hangar door at 2. The red ring is drawn with frame 2. If a depth assumption is wrong, this is the test that catches it, which is the point.

All of this uses existing helpers: ArriveForGesture, ExpectPlayedOnce, LineKeyOf and the FirstChapterGame statics. No production code should need to change. Whether RoomGame and FirstChapterGame set up scene 109 the same way is worth a quick look before relying on RoomGame in the arrivals test.